Polygon filling and other pixel loops run several times slower than they should right after drawing with a QPainter on x86-64 machines with AVX. Qt's own AVX2 paths, and our own AVX2 row compositing, seem to leave the wide registers dirty, so every later SSE instruction pays a transition penalty. Pixel work should run at full speed regardless of what ran before it.

Today OverRowWide is compiled with target("avx2") and works through the row eight pixels at a time with 256-bit loads and stores. It then tail-calls the SSE OverRow for the remainder with the upper halves of the ymm registers still in use. The compiler does not insert vzeroupper before that call, so OverRow, and anything after it, runs in the dirty state. Qt 6.4's AVX2 code can leave the same state behind, and after a painter draws, our scalar floating point and SSE loops are probably slowed by it too. I fix our own case by calling _mm256_zeroupper just before the tail call.

For Qt's case I cannot change Qt, so I need a cheap function that callers run after painting and before a batch of pixel work. It has to be safe on CPUs without AVX. I check __builtin_cpu_supports("avx") once into a static and only then call a small helper built for target("avx"), all guarded by __x86_64__. On other platforms it does nothing. TPolygonFill::Fill should call it on entry, and the header should say when to use it. A test should confirm that compositing results are unchanged for row lengths that are not a multiple of eight. It should also check that the new function can be called on any machine. A timing check after painter use would show the slowdown is gone.